The disk-full tests repeat the same boilerplate as the other test files. Each has its own copy of the "does any log line contain this text" helper and the log-joining helper. Each spells out the scene-preparation check, the "folder unchanged" snapshot comparison and the "log mentions X" assertion by hand. Several tests also repeat the steps that create the nested program folder and optionally put a tmpfs over it. I want these tests to use the shared test assertions, with the repeated setup written once. The tests should check exactly what they check today, and their failure messages should stay just as informative.

Today this file defines `anyLineContains` and `joined` in its anonymous namespace. Other test files carry their own copies, and those copies are going away there as well. Almost every check in this file follows one of three patterns. The first is `QVERIFY2(anyLineContains(log.lines, text), qPrintable(joined(log)))`. The second is `QCOMPARE(differences(before, snapshot(path)), QString())`. The third is a local `QString why` passed to `scene.prepare(&why)`, followed by `QVERIFY2` on the result. I want each pattern to become one line: `QVERIFY_LOGGED(lines, text)`, `QVERIFY_UNCHANGED(before, path)` and `QVERIFY_PREPARED(scene)`, coming from the shared test support. That keeps the messages consistent across files, and any change to what gets printed on failure happens in one place.

Since the local helpers go away, I need to be careful about the remaining negative checks such as `QVERIFY(!anyLineContains(log.lines, QStringLiteral("Done")))`. They still call `anyLineContains`, so it has to come from the shared support now. I should confirm it is declared there and not only used inside the macro. The `joined` calls that guard a success, for example `data_chk_reload(...).ok` or `saveModifiedNavigator(...).ok`, don't match the logged-line pattern. For those I'll inline `lines.join(u'\n')` and not keep a one-line helper alive for four uses.

The second part of the work is the nested program folder. The save test, the settings-file test and the full-folder settings test each take `outer.file("program")`, run `mkpath` on it, and depending on the case mount a tmpfs of some size over it. I'll put that in a private static `programRoot(outer, mount, tmpfsBytes)`. It creates the folder and mounts a tmpfs only when `tmpfsBytes > 0`. It returns an empty string if either step fails. Callers then check `!root.isEmpty()` with `mount.error()` as the message. Passing 0 for "no tmpfs" lets the callers choose the size with a ternary on `wholeFolder` or `tmpfs`. The comment explaining why the folder sits one level down moves onto the helper.

There are two edge cases. If `mkpath` fails, `mount.error()` probably says nothing useful. That failure is rare enough that I accept the weaker message. In the save test, `NavigatorScene probe(outer)` will now be built before the program folder exists, because the tmpfs size depends on `probe.original.size()`. This seems fine because the probe works from `outer`, not from `root`, but I should verify that before relying on it. The `ScopedMount` still has to outlive `root`'s use and still unmounts at scope end, because it stays a local in each test and is only passed by reference.

Everything else stays as it is: the `kNoSpace` text, the tmpfs sizes (`4 * oldSize + 65536`, `6 * fileSize`, `64 * 1024`, `16 * 1024`), the `fillDisk` calls, `strayFiles`, and the retry-after-room checks. In the load test, the `chk`/`nav` branches each get their own `QVERIFY_PREPARED`, so the shared `why` variable is no longer needed.

I'm not adding any new tests. The checks here are the tests, and I need them to behave the same way. To confirm that, I should break one expectation on purpose, for instance by searching for a log text that never appears. The failure should still print the whole log. A folder that changes should still print the snapshot differences. The tmpfs-backed rows should still skip when mounts are not available.